The Hoeffding tree classifier, the Hoeffding tree regressor and FIMTDD each carry their own copy of the same save/load code: the feature columns, the tree, then the memory budget when one has been in play. These copies can drift apart. The three should share one implementation, and the saved bytes and the loading of older states must stay exactly as they are.

Today FIMTDDRegressor::save_state calls ColumnSharingTree::save_state and then writes the budget if budget_.in_play(max_bytes). load_state loads the base part, resets budget_ and max_bytes, and reads the budget only when LeafBudget::follows(in, 2). The classifier is identical. The regressor is identical except that it uses 3. In each case that number equals the class's kStateVersion, so the base template can probably take it from Derived::kStateVersion. That lets me delete all three pairs and let ColumnSharingTree<Derived>::save_state/load_state do the columns, the tree and then the budget. Keeping the overrides as thin wrappers would leave the duplication in place, so I won't.

The base needs budget_ and probably save_budget/load_budget, which may be private. So each tree befriends ColumnSharingTree<Self>, and the comments next to kStateVersion now point at the base. I still need to check that the base really does the reset before the optional budget read, because a reload must not keep an old cap. Tests should check three things: states with and without a budget round-trip byte for byte, older-version states load with no budget, and ensembles such as ARFClassifier still save and restore their members.